On Windows, converting a UTF-8 string to a filesystem path pulls the whole Windows platform header into this small header and repeats its own copy of UTF-8-to-wide conversion. I want it to rely on the project's one shared conversion, so the behaviour stays identical everywhere and fewer files depend on Windows headers.

Today fileSystemPath, under _WIN32, includes platform/win32.h only to call MultiByteToWideChar twice: once to measure the string and once to fill a std::wstring. When the measured length is not positive, it returns an empty path. Any file that includes this header therefore drags in the Windows platform header. That conversion logic probably also exists elsewhere, which risks the copies drifting apart. I would rather call the shared wideOf helper from common/wide_text.h, so the path function shrinks to a single line and only the narrower header is pulled in. Non-Windows builds still construct the path directly from the UTF-8 string.

I still need to check that wideOf behaves the same on edge cases. An empty input should give an empty wide string, and a failed conversion should yield empty rather than throwing. I also need to check whether any file that includes this header relied on it to bring in Windows declarations indirectly, since those includes may now need adding. A test should confirm that a non-ASCII UTF-8 name maps to the right path on Windows and that an empty string gives an empty path.